When a game's result is read from a sentence, the analysis gives teams, score, outcome and winner but never says why it read the sentence that way. It should also report which reading rule decided the result, the key word that triggered it, and the two sides, so wrong readings can be diagnosed.

Right now ResultOf builds a ContextResult from the sentence, the subject and other names, the score and OutcomeOfNumbers(score). It then swaps sides according to reading.relation so the winner holds the larger number. The Reading passed in knows which side is the subject and which is the other, but the result drops that. The reader also keeps no record of which rule produced a reading or the text of the token it keyed on. I'm making ResultRules a named, prioritized table. ReadResult will stamp rule and keyWord on the reading it picks, so the data is on hand. I'll add a small ExplanationOf helper that copies the rule name, key word, subject name and other name into a GameExplanation, and pass it as the last member of ContextResult.

One edge case is when ResultOf swaps sides afterward. The explanation should still name the subject and the other as the sentence has them, not the swapped teams, so I capture them from the reading and not from the result fields. reading.rule must be non-null here. ReadResult sets it on every kept reading, but MakeReading leaves it nullptr, so any caller that builds a Reading without going through ReadResult still needs a look. The context analysis then copies result.explanation into game.explanation. Tests should pin down two things. First, "Oxley, defeated 2-1 by Ardens" should report passive-verb with key word "defeated", Oxley as subject and Ardens as other. Second, a win-verb sentence should report its own rule and word.